The media library keeps its encode and audio pieces in flat headers, and its constants mix a kCamelCase style with the rest of the code. The headers should be grouped by area, and the constants should follow one ALL_CAPS naming style. The pipeline test has to keep building and checking the same behaviour after the reorganisation.

Today the pipeline test pulls in both the flat encode header and the flat pipeline header. It checks the channel bound through encode::kFrameChannelCapacity: once ffmpeg is seen blocked in pipe_write, it drains exactly that many frames with try_receive. The pipeline header now moves under an encode directory and already includes the encode command header, so the test needs only that one include. The capacity constant is renamed to FRAME_CHANNEL_CAPACITY, and the test has to use the new name. The value stays at 24.

I am keeping the test's logic as it is. It still pins down that a full channel holds at least FRAME_CHANNEL_CAPACITY frames and that stop succeeds afterward. The declaration of start_sck_inprocess leaves the pipeline header for its own header. If this test calls it, the test would need that header too, which I still need to check. The test's support headers probably include the old paths as well, so they need a look.